The SSH test server can only run sshd's built-in SFTP server, as the one test user whose login shell is nologin. The new tests of the unfinished-uploads record need a server that misbehaves on cue: odd replies, stalls, dying mid-write. So a test must be able to start the test sshd with an SFTP server program of its own, plus some environment settings for it. The existing tests must keep working exactly as they do now. Any account added for this must run nothing when someone logs in through an sshd other than the test's own.

Today `ensure_test_user` does its work inside a `std::call_once` lambda. It refuses unless the process is root, then takes an exclusive flock on a lock file under /tmp. It creates `kbsftptest` with useradd, shell /usr/sbin/nologin, if `getpwnam` finds no such user, and sets the password with chpasswd. The constructor calls it, makes the temporary folders and chowns the root folder to `kUser`. It then writes an sshd_config with `AllowUsers kUser`, `Subsystem sftp internal-sftp` and `ForceCommand internal-sftp`. Nothing in that path lets a test put its own program in place of internal-sftp.

Replacing the `Subsystem` line alone is not enough. sshd runs an external subsystem through the user's login shell, and nologin refuses to run anything. I could give `kbsftptest` a real shell, but that changes the account every other test uses. I would rather add a second user, `kbsftpscript`, whose login shell is a tiny script. It execs whatever program `KB_SCRIPTED_SFTP` names, and exits 1 if the variable is empty or names nothing executable. The test sshd sets that variable with `SetEnv`, next to the `Subsystem` line and the scripted env entries. An sshd that sets no such variable gets nothing from this account. The script ignores the `-c` arguments sshd passes it, which is fine because the program path travels in the environment anyway.

To share the account logic, I pull the lambda body out into `make_test_user(name, shell, prepare)`. The once-per-process part becomes a function-local `static const std::string`, whose initialisation C++ already runs exactly once across threads, so the `once_flag` can go. The `prepare` hook runs under the same flock, before useradd. That way the shell script is in place before the account that points at it, and parallel test processes do not both write it. `write_script_shell` leaves the file alone if its contents already match. Otherwise it creates the parent directory, writes a `.tmp` sibling, sets mode 0755 and renames it over the target. A process that opens the shell mid-write then sees either the old file or the new one, never half of one. If the write fails, useradd is skipped and the error comes back through `error()`, as the existing failures already do.

In the server, both constructors delegate to a private `start(authorized_key, scripted)`. A `user_` member defaults to `kUser`, and the scripted constructor sets it to `kScriptUser`. `getpwnam`, `AllowUsers` and the chown of the root folder all read `user_`. In scripted mode the config leaves out `ForceCommand internal-sftp`, which would otherwise override the subsystem. The env entries are appended to the `SetEnv` line as they are, so they should stay plain `NAME=value` words. The header needs `user()` to return `user_`. It also needs a `give_to_user` override, because the base `SftpTestServer::give_to_user` still chowns to `kUser`, and files meant for the scripted server must belong to `kbsftpscript`.

Password login needs no special case: chpasswd gives the new user the same `kPassword`. With an empty authorized key, public-key login is off, as before. A scripted server gets no extra sshd environment, since `env_` stays empty on that path. The normal constructor's behaviour should not change, apart from the account code moving into the shared helper.

A test should start a scripted server on a small program that records its environment. It should check that an SFTP login as `kbsftpscript` reaches that program with the given settings. It should also check that `user()` reports the scripted user and that `give_to_user` hands files to that account. The existing SFTP tests should still pass unchanged against `kbsftptest`.